When the receiver's cable is pulled, the panel notices it is gone and the keys say "rnc". Plugging the receiver back in does nothing, though. The panel never finds it again, and the operator has to restart the panel. The receiver may also have been power-cycled, so even a resumed link would leave it out of step with the panel's frequency, mode, step and attenuator. The panel should notice on its own, within about a second, that the receiver is back. It should say "connected" and resend its settings the same way it does at start-up. The test harness needs a way to simulate plugging the receiver back in.

The harness constructor opens a pseudo-terminal, sets its master end to raw and non-blocking, records the slave's name, and closes the slave so hang-ups stay visible. It then points the com1 symlink at that slave, or at a missing "unplugged" path. Unplug closes the master and sets master_ to -1. Nothing can bring the far end back. Any test of reconnection needs a fresh receiver behind the same com1 name, and a real adapter usually comes back under a different device name. Opening the old slave again is therefore not realistic.

I'll move the pty setup out of the constructor into a small helper in an anonymous namespace. It returns the master and fills in the slave name. The constructor keeps its behaviour, and a new Replug reuses the helper. Replug first unplugs if master_ is still open. It then opens a new pty, removes the com1 symlink, and re-creates it to point at the new slave. It also sets seenOnWire_ to sentByPanel_, so bytes written to the old link don't show up in what the new receiver sees. The panel side re-opens the port only when it isn't already open. So SerialPorts gains an IsOpen query. The harness's CountingPorts wrapper has to forward it to the real ports, and the NoPorts stub must implement it by returning false. SerialLink already has an IsOpen, which now just needs to become an override.

The test should unplug, tick until the loss is noticed, and confirm the keys say "rnc". Then it resets the simulated engine, replugs, and ticks about a second. It checks ConnectState becomes 1, the speech is "connected" then "FM", and the resent commands are the frequency, mode, step and "AT0", ignoring "LM" level polls. After that, pressing A should send "AT1". A second test can check that a search running at unplug time is ended and its bank list is written to the bank file.